The settings-file fuzz target only checks that values survive a save and reload. It never checks that saving again after loading an unchanged file leaves the file alone. A user's file should not drift or get rewritten on every start, so the fuzzer should also require that a second save reproduces the file byte for byte.

Today the target loads arbitrary bytes, saves, and records `State`. It then loads a fresh `ZeqTuloUserParams` and aborts only if the values differ. The file's text is never compared. Loading now sorts text into read, read otherwise, not read and out of range. The header promises that Save changes none of those lines while the option still holds what the load left it, and the fuzzer should enforce that promise. I don't compare against the raw input, because the first save may legitimately rewrite it. Once saved, though, the file should be a fixed point.

So after the first save I read the file through `scratch.PathOf` on `GetRegistryPath()` with `zeqfuzz::Load`. I then save from the reloaded object and abort if the file differs. This probably catches cases like switches holding other whole numbers, options on duplicate lines, and numbers single precision can't hold. I'll also update the header comment to match.